The editor-open benchmark gives one number for createEditor. On the first editor of a process, that number also includes building the framework's desktop, with its display connection and settings probe. That cost is not ours and we cannot cut it, but it hides the part we can change. Work is now underway to start decoding the shown page's background early, and it has to avoid running while the desktop is made. I want the desktop's cost reported on its own next to createEditor, so the two can be told apart. The total time to first paint should still include the desktop.

Right now openToFirstPaint takes one start time and measures createEditor from it. For the first editor of a process, the framework's desktop is built lazily inside that call, so its display connection and settings probe count as createEditor time. For later editors the desktop already exists, so the cold and warm numbers are measuring different things. The editor's own work is also changing. It now holds the process's page backgrounds and asks for the shown page's background to be decoded while the components are built. The editor's comments say this happens after the desktop is made, because the desktop starts a process of its own and no decode should run during it. Telling desktop cost apart from our cost is therefore exactly what the benchmark needs to show.

My approach is to call juce::Desktop::getInstance() myself right after the start stamps and take a second timestamp there. The difference is the desktop time, and createEditor is then measured from that second stamp instead of from start. I keep the callgrind toggles wrapped around createEditor only, so instruction counts now exclude the desktop. This matches the file's stated rule that only createEditor is counted under callgrind. The overall total and the thread CPU time still start from the original stamps, which keeps the desktop inside the whole as the task requires. Another option would be creating the desktop once before any iteration. I reject it because it would hide a real cost the user waits for on the first open.

For editors after the first, getInstance returns the existing singleton. Desktop time then drops to near zero and createEditor stays as it was, which is the right reading. EditorOpenTimes gains a desktop field. addEditorOpen sums it, and reportEditorOpenParts publishes it as desktop_ms averaged over iterations, alongside createEditor_ms and thread_cpu_ms. The doc comments at the top of the file and on the reporter must say that the desktop is timed separately from createEditor and counted in the whole. The file also needs the juce_gui_basics include for Desktop.

When I check the results, the first-editor case should show a clearly nonzero desktop_ms and a smaller createEditor_ms. For a later editor, desktop_ms should be close to zero. The callgrind counts should not rise from this change, since the desktop construction sits outside the toggles.